In the rows built for frame panels, the fixed caption and help labels get geometry from twips rectangles meant for a platform whose fonts are narrower than ours. When the text is wider than the rectangle, the label clips it and the words are cut off. Captions and help text should always be fully readable inside their given place. The layout positions and widths must stay as they are, because the rest of the panel depends on them.

Today addRow creates the caption and help QLabels with addControl, using the rect from RowColumns and the text from RowLook. The label keeps the widget's default font, so any string wider than captionWidth or helpWidth is simply clipped. The cause is that the widths were chosen for a platform with narrower font metrics. Our fonts render the same strings wider.

Widening the labels would push into the value, button or help columns and break the alignment that the twips layout defines. Eliding with "…" would still hide words. So I keep the geometry and shrink the font of just the overflowing label. I loop with QFontMetrics::horizontalAdvance against label->width(), stepping pointSizeF down by 0.5 until the text fits or a floor of 6.0 points is reached. The floor stops an absurdly long string from becoming unreadable. Text that already fits leaves the font unchanged. A font set in pixels probably reports a pointSizeF of -1, which is already below the floor, so the loop doesn't run. That is acceptable, but worth remembering. The check uses the width right after addControl, which assumes addControl has already applied the rect. I still need to check that.

Only fixed texts go through the new path. The value label gets its text later and sits in a framed panel, and the button is a different widget, so both stay on plain addControl. A small addText wrapper keeps the addRow call sites short.

A test should pin three cases. A short caption keeps its original point size. A long caption ends with horizontalAdvance no larger than the label width, or at exactly 6.0 points. Label geometry is unchanged in every case.